Help in the Qt shell only works when a Windows help file (tarvik.chm) sits in the program's folder, and then it is just handed to the desktop to open. On most systems there is nothing to open it with. The help should also be available as ordinary HTML pages (an index.html in the help folder) and be read inside the program's own window. The help menu item should appear when either kind of help exists. The HTML view used for quest pages should match the story's font and colours, and quests should be able to show an HTML page.

Today frmMain's help folder defaults to ProgramFolder(). Startup shows the help action only if tarvik.chm exists there, and ShowHelp passes that file to QDesktopServices. The quest HTML view WB is a bare QTextBrowser with setOpenLinks(false). RenderHtml takes a pageTop flag, and the shell does not override the engine's ShowHtmlPage call for showing an arbitrary HTML page with its own base folder. The cause is simply that CHM is the only format the shell knows, and it needs an external viewer.

I will add an HTML path without dropping the CHM one. The help folder comes from HelpFolder(), and visibility checks kHelpIndex or tarvik.chm. ShowHelp prefers the index and opens a lazily created frmHelp, held in a QPointer so a closed window gets rebuilt. Otherwise it falls back to the desktop for the CHM. WB becomes an HtmlView from shell/html_view.h, which probably handles links and relative resources itself, so the setOpenLinks call goes. The same view can serve the new ShowHtmlPage override, which takes page, pageFile and baseFolder. Since WB lies over txtText, it should take the story font in SetFontOf case 3 and the control colours in ApplyControlColours. RenderHtml loses its pageTop argument, and its callers need a look to make sure ScrollToTop still runs where it did.

Tests should check several things. The help action is visible with only index.html, with only tarvik.chm, and hidden with neither, using SetHelpFolder. ShowHelp opens the in-app window when index.html exists and reuses it on a second call. WB follows font and colour changes. ShowHtmlPage resolves relative links against baseFolder.